The mail settings file has no place for two choices the mail form now needs: whether the forms mails may go unencrypted to a server that offers no encryption, and how large each part of the zipped forms may be. Both should be saved and read back with the form's other settings. Unencrypted forms must stay off unless the user turns them on, and the part size defaults to 20 MB. A bad part size falls back to that default.

Today ReadMailSettings and WriteMailSettings cover the SMTP server, the VERIFYCERTIFICATE switch, the profile keys and the field choices, and nothing else. The form is getting a checkable "send forms unencrypted" entry and a part-size entry, so the settings need a formsInClear flag read from [SMTP] FORMSINCLEAR (on only for "YES") and a zipPartMb read from [SMTP] ZIPPARTMB. Both have to be written back on close next to VERIFYCERTIFICATE, and the comment that lists the written keys needs both added. I want a single parser, ZipPartMb, that both the file and the user's typed value go through. It uses std::from_chars, requires the whole text to be consumed, and keeps only 1 to 1000, otherwise returning kDefaultZipPartMb (20). A prefix-accepting parse would let "20MB" through, and an empty or negative value needs to land on the default, not throw.

In the existing missing-file test I pin down the defaults: verifyCertificate stays true, formsInClear is false, and zipPartMb is 20. Then I set formsInClear to true and zipPartMb to 7, save, and check that both come back from a fresh load, while the 0600 mode and the single file in the config folder still hold. The test also runs the parser directly. "0", "1001", "20MB", an empty string and "-5" must each give 20, and "1000", the upper bound, must come back unchanged.